CSdkConnection::Fill compacts its read buffer by calling memmove even when the buffer has never been allocated and holds no unread bytes. Passing a null pointer to memmove is undefined even for a zero length, and sanitizers flag it. Fill should avoid that call in this case.

When the unread region, m_begin to m_end, leaves too little room behind it for need plus kReadChunk, Fill moves the unread bytes to the front with std::memmove, rebases m_end and m_begin, and grows m_buffer if its size is below need + kReadChunk. On the first call nothing has been allocated yet. m_buffer.data() can then be null while m_end - m_begin is zero, and memmove with a null argument is undefined even when the count is zero. The fix is to skip the move when m_end is not greater than m_begin. Nothing needs moving in that case, and the two index updates still leave m_begin and m_end equal, which is correct for an empty region. The check must come before the resize, because the resize is what gives the buffer storage.

I could allocate storage up front instead, but that changes the buffer's lifecycle. A local guard is smaller and needs no other changes. A test should call Fill on a freshly built connection under UBSan and expect no report. A second test should check that unread bytes left after a partial consume are still compacted to the front intact.